The IDE's project tree should read a project's source and module files through one reader instead of having each query open files by path. Today the outline query only accepts a path, so the tree cannot hand it content it has already read. This prevents it from keeping every file read in one place.

Today TGetFunAndGlobalvarInfo is built from a path and reads the file itself through GlobalRunTime::readUtf8TSrcFile before scanning it. The project tree is moving to read a project's files only through support/text/ProjectReader.h, and it walks folders through the project's folder walker, which now takes the project root. So the outline query needs an entry point that takes bytes. I will add a static OfBytes(std::string_view) next to the path constructor. It decodes the UTF-8 with sourcefile::decodeText and scans with the same scanner. It yields the same "globals####functions" text, with an empty entryPath.

A static factory fits better than another constructor. A constructor taking std::string_view next to the const char16_t* one could be misread at call sites. OfBytes also matches what TGetTllInfo and CMD5Checksum gain. The factory needs a private default constructor. Taking std::string_view means including <string_view> in the header.

A test should feed the same bytes through OfBytes and through a file. The two texts should match. A source error part-way through should still return the entries found before it.